The test helper that runs the scanner as a child process cannot stand in for a reader that stays attached but never reads its stdout. Such a reader is, for example, a pipe into a stalled program. Because of this, nothing checks that a stop signal still ends a search that is blocked writing hit lines. Tests should be able to set up that case, see when the pipe is full, and still finish even if the child hangs.

Right now Redirect with an empty path creates a pipe and closes both ends in the parent before the child writes, so the child's writes fail because the reader is gone. That never blocks the child. Finish reads both streams with ReadSome(-1) and then waits in waitpid, so a child that hangs also hangs the test. To model a reader that stays present but does not read, I am adding a heldOpen flag to Redirect. When it is set, the parent keeps the read end in heldFd_ and closes it in the destructor. HeldBytes reports how much data sits unread in that pipe, using ioctl FIONREAD, and returns -1 on failure. A test can poll it until the count stops changing at or above 32768, which tells it the child is stuck in a write.

Finish also needs a bound. It will now take a timeout, defaulting to one hour so existing callers behave the same, and poll in 50 ms steps. Once the deadline passes it sends SIGKILL and reads on without a limit. The header comment should say the result then has exitStatus -1, but I still need to check that the implementation actually yields that. The new test sends SIGTERM and then expects the process to finish well before the timeout, with exit status 3, a stderr message about standard output going unread, and a log line ending in NO.